After the volume's folder is moved on disk while it is open, locating one of its folders by the path where it now lies returns the wrong volume. That folder should still be reported as belonging to the startup volume, with its original directory ID. This matters because the process often finds its own program by that present path.

The test moves the folder that was opened as the volume. It then creates a file through the old directory ID and checks that the file appears at the new path. So the File Manager side already follows the move. What is missing is the reverse lookup: VolumeTable::locate resolving a host path that lies under the root's present location. Today locate takes the handle's path, or the canonical host path, and probably matches it as some other location. It does not turn it back into the name the volume knows. I want locate to run the found path through VolumeRoot::pathNamed. If that returns a name inside the volume, locate uses it, so lookup proceeds from the volume's root. If it returns "", the path is outside the volume and is left as it is.

I also add VolumeRoot::pathNow, which maps a volume path to where it lies now. It falls back to the given path when the root has no descriptor path, and it handles the root being "/". The test should pin down two things for the moved Contents/MacOS: platform::locateFolder returns noErr with vRefNum -1, and the ID equals macOSDir.